A scan today reads every folder and file below the given paths; nothing can be left out. Users need to skip folders and files by glob pattern (a `--exclude` option on `brimvale scan`), so that build trees, caches and vendored copies are neither walked nor read. They also need to know how many folders and files the patterns left out, so they can trust the result.

The scan request carries the paths, the probe settings, `follow_links` and the store options, but nothing that says what to skip. Progress reports files examined and hosts probed, but not what a filter dropped. I want a list of `PathGlob` patterns on `ScanRequest`. A path given, and each folder or file the walk meets below it, is matched in its `glob_path_text` form. A folder that matches is not entered, so its contents are never met, and a file that matches is not read. The walk will expose a `WalkExclusion` hook that counts folders and files. I can surface those counts as `folders_excluded` and `files_excluded` in `ScanProgress`, so the CLI summary can print its "left out by --exclude" line.

I am filtering during the walk rather than dropping results after reading. That way excluded trees cost nothing and don't produce "cannot list folder" read errors. A root path that matches itself should be left out too. The counts must leave out what sits inside an excluded folder, since the walk never sees it. Tests should pin down three things: a pruned folder's contents are not counted, an excluded file is never read, and the two counters come out exact. I still need to check how patterns behave with Windows separators.